Hex formatting of bytes is written by hand in several places: the trace log, the ASCII table, the checksum table and the special-characters group. Each one keeps its own digit table or its own arg/number call. One shared set of hex helpers is wanted, so that case and padding stay consistent and there is one place to fix.

In TTraceLog::Format, the payload branch builds a char buffer of three characters per byte: a space, then two lower-case hex digits looked up in a local static Hex table with byte >> 4 and byte & 15. The result goes to the sink as 3 * slot.length characters. The same nibble lookup appears in the special-characters code, which uses upper case, and Qt number calls do the job elsewhere. A shared hex-text header now gives a byte-code writer, so the trace log can drop its private table. It calls PutByteCode on the slot just after the space.

I choose the writer that fills a raw char pointer over a helper that returns a QString. Format is generic over a sink that takes char buffers, and building a QString per byte inside that loop would add allocations for nothing. I have to check that PutByteCode writes exactly two characters, in lower case, and writes no terminator. If it wrote a terminator, that byte would land in the next slot's space, or one past the buffer on the last byte of a full payload. A test should pin a payload containing 0x00, 0x0d and 0xff to the text " 00 0d ff".